When an entry that is on line leaves the notify list, the treebar and the toolbar's notify button still show it as on line. This happens with /notify -r and when the address book's OK puts a new list in place. They keep showing it until some later event makes them refresh. Both displays should drop such an entry at once. When the last on-line entry goes, the button should show that nobody is on line. Removing an entry that was off line, or emptying a list that is already empty, should change nothing on either display.

Today the toolbar button's state is worked out only at the end of notify_conn_stage. That code walks every connection in conn_list and every entry from notify_head, looking for one that is online, and fires notify_state_shown with 1 or 0. The treebar hears notify_seen_changed. Neither event is probably raised when an entry is freed by /notify -r or by notify_free_all, which the address book's OK uses to empty each list before filling it from its rows. So an on-line entry can vanish from the list and still be shown.

I'll pull the anybody-on-line walk out into a helper in an anonymous namespace and have notify_conn_stage call it, so there is one copy. Next to it I'll add notify_entries::shown_entries_gone, which fires notify_seen_changed and then the helper. The code that frees entries should call it only when at least one freed entry was online. An off-line removal, or emptying an already empty list, then fires nothing. The helper must run after the entry is unlinked, or the walk will still find it online. Firing it every time would be simpler, but it would send needless refreshes. The helper still returns early when notify_state_shown has no listeners. The removal in /notify -r and in notify_free_all both still need a look to find where to place the call.

The test sets up three entries with two of them on line. It checks that removing carl (off line) gives no refresh and no state event. It checks that removing bob gives a refresh and state 1, because dave is still on line. It checks that removing dave gives state 0. It then puts bob back on line, calls notify_free_all, and expects a refresh and state 0. A second notify_free_all on the now empty list must give no refresh.